On a form without key preview, pressing Enter on a focused command button does nothing. Space clicks the button, but Return and keypad Enter are ignored. On the menu, Enter on a focused button such as Parts Number should open that form, and Enter on the Return button should end the program the same way Space does. Forms that preview keys must keep running their own command on Enter, and it must not run twice.

Today every CommandButton turns off Qt's autoDefault and default. FormWindow::routeKeyPress runs the key preview and then handles Esc through the form's cancel button. Nothing in that path handles Enter, so on a form without key preview, Enter on a focused button is simply dropped. The menu test currently pins down this wrong behaviour: it asserts that after Return only "Menu" is loaded and the menu stays visible. I could turn Qt's autoDefault back on, but then Qt would click the button even on forms that preview keys, and those would run a second command. So I'm keeping Qt's handling off and deciding in routeKeyPress instead. If the key is Return or Enter and the form has no keyPreview, I find the CommandButton whose widget has the focus and Click it, but only when it is Enabled and Visible. That needs a small lookup, buttonWithWidget, on Form::State. When the focus is on a text box, Enter falls through unchanged.

For tests, the menu case should now open "Ptn1" and hide the menu. Escape on that form should bring the menu back. The Return button should end the program both by Enter and by keypad Enter with KeypadModifier. The keys tests need updating too: on a button without preview, Enter and keypad Enter click it, and Shift+Enter on the cancel button gives "Return". Keypad Enter in a text box clicks nothing. Comments in the headers need the same update.